Two problems in the OpenGL renderer. First, glyphs are snapped to whole device pixels, so the spacing of rendered text drifts from the shaped advances. Small text looks unevenly spaced, with some letter pairs too tight and others too loose. Second, the scene now has a primitive for textures that live on the GPU, but the renderer cannot draw them, so apps cannot show content they render themselves. I want glyph positions to follow the fractional advances closely. I also want GPU textures to appear within their bounds, with the same corner rounding and sampling that images get.

Today `glyph_tile` caches one rasterization per face, glyph and size, keyed on the device size times 16 rounded. The draw loop places each glyph at `std::round(origin.x * s)` plus the tile's left bearing. Every glyph therefore lands on a whole pixel, and the fractional part of the shaped position is lost, up to half a pixel per glyph. That is where the uneven spacing comes from. The image branch calls `std::get<ImagePrim>` on anything that reaches it. Once the primitive variant includes `TexturePrim`, a texture primitive routed there would probably throw, and in any case it would draw nothing.

For glyphs I'll add a horizontal subpixel bin of 0 to 3 to the cache key. I'll rasterize with an x offset of bin/4 by passing `subpixel / 4.f` to `text_.rasterize`, which needs that extra parameter. At draw time I split the device x into floor and fraction, and round the fraction times 4. If that rounds to 4, I carry into the whole part and use bin 0, otherwise an exact integer position plus 0.9 would ask for a nonexistent bin. Vertical position stays rounded. The other option is to drop pixel snapping and let the GPU sample the atlas tile at fractional positions. That would blur the coverage, and the atlas path already relies on exact texel mapping, so quantized rasterization is the better fit. Four bins costs up to four times the atlas entries per glyph and size, which is acceptable.

For textures the renderer doesn't own the GL names. `TexturePrim` identifies its texture only by a `uint64_t` id, so `draw` gets a callback, `std::function<unsigned(uint64_t)>`, that resolves an id to a texture. It defaults to null so existing callers keep compiling, and a null callback or a zero return skips the primitive. I'd rather not duplicate the rounded-image shader path, so I'll build a temporary `ImagePrim` from the texture's bounds, radii and sampling and reuse everything after the texture is chosen. Its image field needs some value; an empty `Image::from_encoded({})` works, and the code never looks it up because `image_texture` runs only for real image primitives. The batching code that sends primitives to this branch probably needs a look, to make sure `TexturePrim` falls into the "one texture each" branch and not one of the instanced batches.

Beyond this file, the header needs the new signatures, the four-part key tuple and `<functional>`. The platform layer has to pass a resolver that maps `GpuTexture` ids to GL names, and `Window::paint_texture` emits the primitive. The text rasterizer must accept the offset and shift the outline by it before it computes bitmap bounds, so that `left` stays consistent.

Tests should check a few things. A glyph at x such as 10.9 device pixels goes to bin 0 at 11, not to an out-of-range bin. Different fractional origins produce distinct cache entries. A run of text at a fractional scale has per-glyph positions that track the advances within a quarter pixel. For textures, a `TexturePrim` with a resolver returning a known GL texture shows up in `read_pixels` inside its bounds, and a null resolver draws nothing and does not crash.